Statements that qualify a table with another database file's path, such as [path].[table], are rejected with a no-such-table fault, because only the open database is read. Queries wholly about another file should run against that file. SELECT ... INTO a table of the open file should be able to read tables of another file. Linked or external-file queries matter to users.

Right now `Binder::table` raises `Fault::NoSuchTable` whenever the database qualifier names a file other than the one the session has open. The check is `same_file`, which compares the two paths after `weakly_canonical`, and it sits in an anonymous namespace so only this file can call it. The plan is for the engine to work out per statement which other file it concerns and whether every table named belongs to it, and then run such statements against that file. That needs `same_file` outside this file. `plan_select` needs it too, so that an INTO target qualified with the open file's own path is accepted rather than rejected outright. So I take `same_file` out of the anonymous namespace and declare it in the shared header.

I keep the raise in `Binder::table`. By the time binding reaches it, a statement wholly about another file should already be on that file's session. A qualifier that does not match the open file there means tables of two files are mixed, and that stays unsupported, so I reword the comment to say so. Tests should check that a wholly-other-file SELECT runs, that a mixed join still gives NoSuchTable, and that INTO [own path].[t] works. They should also check a path spelled differently that still resolves to the open file.